The source layout is inconsistent. In the TDataLocations struct, the trailing comments line up for every member except UseLocalData, whose longer declaration pushes its comment out of the column. Elsewhere, include order and function bodies vary from file to file. The code should follow one consistent formatting style so that diffs stay small and reviews focus on substance.

In TDataLocations, every member's trailing comment sits at one column except UseLocalData. Its declaration, "bool UseLocalData = false;", is longer than the others, so its comment starts further right. An automatic formatter aligns trailing comments to the longest declaration, so the right fix is to shift the other seven comments to UseLocalData's column. Shortening that one line would fight the formatter. Only whitespace moves. No member, default value or comment text changes, so the struct's layout and the behaviour of ResolveDataLocations stay the same.

The same formatting pass touches other files as well. One-line function bodies such as FolderExists and IsSingleUser get split across lines. Includes get sorted alphabetically, and standard headers move ahead of Qt headers. Long wrapped calls get rebreaked. None of this should change behaviour, so no new test is needed. The existing build and test suite should pass unchanged, which confirms the pass was purely cosmetic.